The fault-exploring test harness drives a seed's work only after the bus has already been met on a clean line, so it never checks the moment of opening the bus from the toolbox while faults are active. That is where a user first meets a device, and an opening that hangs, or closes without a true reason, goes untested. Seeds should be able to run a "bus opened and the device met" work, under faults from the start. Pass means the device is met with its page painted, or the bus closes with a true cause. Works should also be selectable by short name.

Right now `go()` builds a fresh `SerialWorld` and calls `s_->meet()` on a clean line before anything else, and fails the seed if that does not work. Only then does it set `V().AutoSend = false` and dispatch on `plan_.work`. All seven works (read-all, write-all, upgrade, boot-update, resets, device clicks, close-mid-run) therefore begin with a bus that is already open and a device that is already met. Faults only start inside each work. So the opening of the bus is never exercised under faults, and that is exactly the path a real user takes first.

I'm adding an eighth work, `OpenBus`, and bumping `WORKS` to 8. For this work the clean meet has to be skipped, because the work is the meet. The order in `go()` changes too: `AutoSend = false` moves ahead of the conditional meet, so it holds for every work including the new one, and the meet runs only when the work is not `OpenBus`. I considered a separate entry point for opening tests. Keeping it as a `Work` is simpler because the clean-cost table, the naming and the schedule drawing all carry over. `Name` gets a case, and `Clean_Cost` gets a budget of {5000, 40}. Those are my starting guesses for a clean open, and they may need tuning once I see real clean runs.

The new `openBus()` calls `startFaults()` first and then `s_->openBus()`. After that it waits up to `leftMs()` for one of three things: the bus closed by itself, the device met, or the automatic Read All stopped with no transfer still running. I define "met" as `s_->ready()` with the page holding a value for `Iovl(0)`, meaning identified, read and painted. Counting "stopped" as an end matters, because under faults the automatic Read All can give up honestly while the bus stays open. The wait only happens if `P().BusOpen` is true right after the call. If the open failed outright, I go straight to `busClosed("the bus opening")`, which checks that the cause was said and true. Once the wait ends, the same rule applies whenever the bus ended up closed.

If the wait times out, I record a failure only when `fatalBy(nowMs())` says the faults did not make it hopeless. The message has to be good enough to diagnose from a seed alone. It says whether the device was identified, whether a transfer is under way, whether the automatic Read All is still due, whether Read All is disabled, and whether the page is unpainted. It also gives the device kind, the device label caption, the count of cells received, the last twelve requests and the flags. `checkCauses()` runs at the end, as the other works do.

I'm also adding `Work_Named`, which maps short names like "open-bus" to an index and returns -1 when nothing matches, so a runner can pick one work from the command line. The order of its names array must match the enum. Whatever parses the options probably needs updating to use it, and I still need to check that. Any code that sizes arrays or loops by `WORKS`, and any switch over `Work` in other files, needs a look too.

For tests, a clean seed on `OpenBus` should meet the device within the clean cost. A seed that breaks the line from the start should end with the bus closed and a true cause, not a timeout. `Work_Named` should round-trip every name and reject an unknown one.